The main window falls short in several everyday ways. Toolbar tooltips never mention the keys that do the same job. The title bar does not say which data files are open. In a narrow window, such as a small screen at double scale, toolbar buttons disappear behind the overflow. "Today" is fixed at start-up, so a window left open past midnight or through a suspend keeps marking yesterday. What I want is a window whose tooltips name the matching keys, whose title names the loaded files, whose buttons all stay reachable in a narrow window, and whose today moves with the clock.

Today the window builds a TSchedule from the notices and a single start-up date. The schedule owns the calendar, the entry list and the day table, so nothing can move "today" later. The toolbar hints are fixed phrases such as "前年にジャンプ". The strip is the toolbar plus a date panel of kDatePanelWidth, and when the strip gets too narrow the toolbar hides buttons behind its overflow. The schedule is now becoming a view of a TScheduleDocument that it receives through a TMeasuredDocument and no longer builds itself. Something has to own that document, and the window is the natural owner. I hold it in a unique_ptr, document_. Its comment must say that it outlives the views. Members are destroyed before the QMainWindow base deletes its children, so the teardown order needs a careful look. Probably the central widget has to be deleted first, explicitly, in the destructor.

To make today follow the clock, I add FollowClock, which takes a TClock that must outlive the window, and keep the follower that watches it in today_follower_. That pointer stays null until FollowClock is called, and TodayFollower() exposes it for tests. When the clock's date moves on, MoveToday handles the consequences in one place: it calls the schedule's new SetToday, refreshes the today button's enabled state and updates the date panel. FollowClock applies the new date at once if the clock already shows another day. After that it repeats at every midnight, wake and clock change. I leave detection to the follower rather than putting a timer inside the window, so a manual clock can drive it in tests. One edge case needs care: the schedule moves the cursor only if it stood on the old today. The window must not move it as well.

The hints become "次月 (Shift+→)" and so on. I build them with a free function, ToolbarHint, next to StoredCalendarKind, so the format is testable and stays the same for every button. The title goes the same way with WindowTitleFor. With no files it is "ぺろん" alone. With one file it adds that file's name, and when there are more it adds a count, as in "ぺろん - a.nrk +2". ShowLoadedFilesInTitle applies it after each load. I also pull the close-time saving out into SaveSettings.

For the narrow window, I want the date panel to give way before the buttons do. Its width shrinks from the full width down to the width of the widest date text. Only if the buttons still don't fit do they shrink from kButtonSize to a new kCompactButtonSize of 24. An event filter on the strip's resize can do this without the window subclassing anything. The week and day buttons keep their old hints, because their keys follow the layout. The toolbar also gains a sort-by-time button with its key in its hint.

Tests should pin down several things: the exact hint text for every button, including the ones that have no keys; the title with zero, one and several files; that moving a manual clock past midnight updates the today button and the schedule's today; and that in a narrow window every toolbar button stays visible.